At the basketing desk, "Capturar Enceste" and "Capturar Comprobaciones" only work for TAURIS clocks. For a Bricon or UNIKON terminal, both actions do nothing: no read-out is taken, no clock file is written and nothing is loaded into the desk. Clubs that use those clocks cannot enter basketing or check data from them. Both actions should run the right device read-out for Bricon and UNIKON terminals, in both the basketing and the check variants. They should then load the resulting file the same way TAURIS files are loaded. A Bricon listing must be read from its real first data line.

Today `capturarEnceste` checks the terminal code and only goes on for TAURIS (00001, 00003). It runs `CapturarFicheroEncesteTAURIS` and requires `estado.estado` to be "OK". Every other code returns early, and a comment says the Bricon (00005, 00007) and UNIKON (00009) roads should leave their file there. `capturarComprobaciones` does the same with 00002 and 00004. For any other terminal it relies on an "OK" state that nothing sets, so it returns. In both actions the Bricon and UNIKON branches simply do not exist.

I will put the device choice in one function, `capturarFicheroReloj`. It takes the `comprobaciones` flag and maps the terminal to its road. TAURIS is 00001/00003, or 00002/00004 for checks. Bricon is 00005/00007, or 00006/00008. UNIKON is 00009, or 00010. Both actions call it and then load `estado.nombreFichero`. Keeping two parallel if-chains would let the two actions drift apart, as the two current versions already have. One small behaviour change follows. The checks path now needs the TAURIS call itself to succeed, not just the state to be "OK", which matches the basketing path.

Bricon and UNIKON both need the clock file's path before they can run. I will get it from `ConstruirNombreFicheroEnceste`, using ".rdo" for a Bricon read-out and ".txt" for UNIKON. A small helper in an anonymous namespace does this work. It opens the terminal database only for the naming step and shows any message the naming returns. It gives nothing when the path is empty, because the terminal has no row. The Bricon road then calls `capturarLecturaBricon` with the work folder and that path. It takes the converted listing path as the file name and gets back the first pigeon line. UNIKON calls `CapturarFicheroEncesteUnikon`, which needs the season and the member's name. The desk does not pass the name yet, so `MesaReloj` gains `nombreSocio`, and `FrmEnceste::valoresReloj` has to fill it.

The first data line of a Bricon listing depends on the read-out, so the terminal table cannot hold it. I will pass it through as an optional `primeraLinea` to `CargarFicheroEnceste` and `CargarFicheroComprobaciones`, with a default of nullopt so other callers keep working. In those loaders, `conPrimeraLinea` replaces `LineaInicioLectura` on the terminal row. A terminal with no row gets a default one that ends at "------". I am less sure about that fallback. It probably fits the Bricon layout, but the reader's handling of `CadenaFin` still needs a look.

There are some edge cases. If naming fails with a message, the message is shown and nothing else happens. If naming gives an empty path, the action returns silently. If the user cancels the Bricon or UNIKON capture, the road returns false, the action returns and the state stays as it was. An unknown terminal code still does nothing, as it does today.

Tests should cover several points. The terminal-to-road mapping must be right in both modes, including that 00009 does not count as a checks terminal. `conPrimeraLinea` must leave the terminal untouched when no line is given, replace only `LineaInicioLectura` when a row exists, and build the "------" row when none exists. Both loaders must start reading at the given line. The device dialogs are hard to test automatically, so checking them is probably manual.